The flying saucer enemies (the medium UFO and the UFO child) are generated as plain stacked boxes in the static mesh list. They look crude next to the boss saucer, which is getting proper shaped geometry with hull, dome and lamp materials. The generator should write real saucer meshes for these flyers alongside the other art, so the laser-firing flyers that the game now drives with their own states look like saucers in play.

Right now Meshes() builds medium_ufo and ufo_child as two-box entries. Each uses the alien and glow materials: a wide flat slab with a smaller box on top or underneath. That table only handles axis-aligned boxes, so nothing in it can make a rounded saucer. Meanwhile the animated-mesh writer is gaining an optional shape callback for non-skinned meshes, and ufo_boss switches to UfoBossShape with the kUfoHull/kUfoDome/kUfoLamp materials. The flyer geometry belongs next to that boss shape, probably in a new ufo_meshes.h that shares the saucer builders and materials. Keeping two box versions in Meshes() would leave duplicate, mismatched art under the same names. So I drop both entries from the list and write the flyers from main() with one call, WriteFlyerMeshes into art/meshes. It goes after the mothership meshes and before the unit sphere, next to the other extra writers.

The include has to come before Meshes() and after the animated and mothership headers, since those probably define what it uses. The glow material leaves AnimatedMeshes() but is still used by other entries in Meshes(), so that local stays. The output files must keep the medium_ufo and ufo_child names, or the unit definitions will load nothing. That needs a check against the flyer headers. The state side, RegisterFlyerStates plus the test that the flyers start in their spawn states and list only states with classes, is covered elsewhere. Here a check should confirm the generator still writes both flyer meshes under their old names.